When a file's bytes go beyond ASCII but are not valid UTF-8, automatic detection treats them as code page 437. As a result, a Latin-1 "café" shows up as the wrong character. Automatic mode should recognise single-byte Western encodings by itself and stage them correctly. It should also let users name Windows-1252 explicitly.

Today `decideCharset` takes an `exists` flag. Under `Encoding::automatic`, it chooses UTF-8 only for valid UTF-8 that goes beyond ASCII, or for ASCII or new files under a UTF-8 locale. Anything else falls to cp437, so Latin-1 bytes pass through raw. I'll make it switch on the encoding. Named latin1, windows1252 and cp437 return directly. UTF-8, explicit or detected, stays as it is. Non-ASCII non-UTF-8 text gets a guessed charset from a new encoding-guess module. ASCII still follows the locale. Once the decision depends only on the bytes, the `exists` parameter is redundant, because an empty new file is ASCII. That changes every `stageText` call, including the ones in this section test.

The staged text's charset now comes from an accessor, `charset()`, rather than a field. The test's comparison of the whole text against each section therefore has to call it, and so do the piece writer and the fuzzer. The fuzzer's encoding range grows to five values to cover windows1252. The tests should pin down that Latin-1 "caf\xE9" now stages as cp437 é (0x82). They should also pin down that a section staged alone still matches its cut from the whole.